The code that replaces a file still calls POSIX directly to set the copy's owner, mode and times, and it pulls in sys/stat.h to do it. That keeps it tied to one platform. These steps should go through the project's file abstraction, as other code is starting to do, while the same details are kept on the replacement and the same errors are reported.

Right now ReplacementFile::Create calls fchown on m_file.m_fd once the temporary file exists, and stores errno in ownerError. Commit fills in a timespec pair from m_details, calls fchmod with the mode masked to 07777, then calls futimens, and takes errno if either call fails. The class reaches straight into the wrapped file's descriptor, which is one thing keeping it POSIX-specific. Other code such as TextModeFile and BundleTarget is being moved onto platform::File in the same way. I'll give the file object a SetOwner(owner, group) that returns 0 or an error number, and a SetModeAndTimes(details) that does the chmod and then the time update.

The order has to stay the same. The owner is set first, and the mode after it, because changing the owner can clear the set-user and set-group bits. The times go last, after every write. That comment stays in Commit. The error handling stays the same too: the first failure wins over a failure from Close. An owner failure still only sets ownerError and does not fail Create.

Tests should check that the committed file has the original's mode and timestamps, and that a failed chown shows up in ownerError while Create still returns 0.